The WMF writer turns every text and font face name into Latin-1, so any character outside Latin-1 comes out as '?', even when the program's own 8-bit code page has that character. WMF texts should be written in the program's code page. Fonts that ask for the default character set should also be readable the same way on any machine.

Right now WmfCanvas::writeText calls toLatin1 on up to 8000 UTF-16 units, and writeFont calls it on the first 31 of the face name. So Cyrillic or Greek, for example, is lost even when the program's code page could hold it. This library does not know that code page, so the caller has to supply a conversion. A plain function pointer that returns one byte for each UTF-16 unit is enough, and it goes into the constructor. If none is given, I keep Latin-1 as the fallback. The font's charSet also matters. The default character set (1) tells the reader to use its own code page, and that may not be the one the bytes were written in. So I write ANSI (0) in its place and pass any other value through unchanged.

The encoder may return a different number of bytes than expected, so I build dx with exactly one entry per byte. Entries past the end of advances are zero, and clamping stays as before. If the encoding is empty, I write nothing. Every caller now needs an encoder, and the tests pass a latin1 helper. A test should check that the ExtTextOut bytes come from the given encoder, that the dx count matches the byte count, and that a default charSet is written as ANSI.